Sections drawn as a stack of layers need better support. When a tapered outline is entered as several consecutive layers on one straight side, it should behave exactly like the same outline entered as one layer. When the neutral axis falls inside sloped layers, as in a hexagon, the failure-depth search should still agree with the curvature calculation. Layered inputs are common, and results must not depend on how the user splits the outline.

Right now the per-search Geometria keeps the outline as `strati`, one triple of top width, bottom width and height per layer. `Calcestruzzo` takes the `SezCAP` and sums the parabola-rectangle concrete layer by layer. A straight tapered side split into four layers is then treated as four separate pieces with a boundary at every layer joint. Where the axis crosses those joints, the search and the curvature calculation can probably drift apart. I want the outline to carry its real shape. So I'll replace `strati` with a list of `Tratto`, each a stretch whose width varies linearly. A stretch stores the depth of its top and bottom, its height as the sum of its layers' own heights, and its top and bottom widths. Consecutive layers merge only when they lie on one straight outline. That check needs a tolerance, so that 0.20→0.25→0.30→0.35→0.40 over equal heights counts as one line.

`Calcestruzzo` then integrates only the compressed stretches, cut by the axis, and reads them from the cached geometry instead of `S`. Every caller has to change to match. Building the stretches belongs with the rest of the Geometria setup. The hexagon is the edge case where nothing merges: the widths slope up, stay at 0.40, then slope down, and the axis sits in a sloped stretch. The tests should pin down both cases, a four-layer trapezoid with strips on both faces and the three-layer hexagon, each requiring the search to agree with the curvature calculation.